When the app relaunches after a crash and restores documents with unsaved changes, it tells the user with a single alert that the changes "were recovered". That alert is not tied to any window. It can come up apart from the restored documents, so the user sees a notice with no visible link to the text it describes. The notice should be shown in front of a window that actually contains one of the recovered documents. This should hold whether one document was recovered or several, and whether they come back in one window or in several.

Today KELReviewRecoveredDocuments collects the names of the documents whose side files were restored into `told`. If that list is empty it returns. Otherwise it builds one kit::Alert, with a singular message when one document was recovered and a plural one otherwise. Nothing sets the alert's window, so it is shown ownerless. The function also holds `recovered`, a list of QPointer<MyDocument> for the documents it brought back. Each of those can report windowForSheet(), so the information needed to place the alert is already available at that point.

The fix is to walk `recovered` before filling in the text and give the alert the first non-null windowForSheet() found, via alert.setWindow. Because the entries are QPointers, a document may already be gone by the time the review runs, and a surviving document may not have a window yet. Both cases are skipped rather than trusted. If no recovered document has a window, the alert stays ownerless as it is now, which is the only sensible fallback.

I considered a few other ways to pick the window. The application's active window or the frontmost document window looks convenient, but after a restore of several windows it could easily be a window that shows none of the recovered documents, which is exactly the complaint. Attaching one alert per window would change a single notice into several, and the message is written as one summary. Taking the first recovered document's window is simple, deterministic, and always shows one of the documents the text talks about. The same short loop covers both the single and plural messages, so the branch on told.size() needs no other change.

For the test, it should cover both a single recovered document and several. For each case, open the documents, type into them, and wait until a side file is saved for each one. Then capture the window store and the side files, close everything, and write the files back to simulate a crash. Install kit::Alert::setResponderForTesting and record each alert's messageText and window as a QPointer<QWidget>. Start the document system from the store, expecting at least one window, since I don't want to pin whether several documents come back in one window or several. Wait until every page's document is restored and has a windowForSheet, then call KELReviewRecoveredDocuments.

The test should pin down four things. Exactly one alert is shown. Its text contains "were recovered", which matches both the singular and plural wording. Its window is non-null. That window is one of the windows showing a restored page. Afterwards the test saves the restored documents so later iterations don't inherit leftover side files, closes everything, and a scope guard resets the responder. The test file will need QHash and QPointer includes.